Runs across many targets and flows need a per-target, per-flow ping tally whose memory stays fixed however long the run lasts. Today every tally can remember up to 65,536 sent probes, and its round-trip record grows with the run, which does not scale to a fleet. Each such tally should remember only the probes that can still be answered within the wait, plus room for late replies. It should keep its round trips in a fixed-size form, and it should stay small at ordinary rates. Drops from a socket shared by many targets also need counting outside any one tally.

Right now `PingTally` keeps a ring in `window` that `makeRoom` doubles from 64 entries up to `maxTrackedProbes` (1 << 16). `recallProbe` treats a probe as pushed out only when the ring has reached that constant. That fits one target, but a fleet run holds one tally per target and flow, and that many rings of up to 65,536 entries each is too much. `noteHostDrops` also ties the socket's running drop total to a single tally. With one socket shared across targets, the same wrap-aware arithmetic is needed against a counter and last-total pair that belong to no tally.

I'll give the tally a `windowCap` field that defaults to `maxTrackedProbes`, so the single-target path behaves as before. `makeRoom` and `recallProbe` will both read the cap instead of the constant. The cap must be a power of two, because the ring indexes by sequence & (size - 1). The first growth becomes min(64, cap), so a small cap is respected. For the compact form, I size the window from wait and interval. Take the probes within the wait, max(wait,0)/interval + 1, double it for late replies and add 2 as margin, then round up to a power of two with a floor of 8. At 1 probe per 1/60 of the wait that gives 61 within the wait, 124 after doubling and margin, and 128 after rounding. That is the bounded figure I'll document. Past half of `maxCompactWindow` (1 << 14), or when the interval is zero or negative, the result is the maximum. The compact tally allocates its ring once at full size, so `makeRoom` never reallocates it. Its round trips go to a histogram from `compactRoundTrips()`. The cheaper alternative of just lowering the global constant would shrink single-target runs for no reason.

Refusing a run whose wait/interval needs more than the maximum belongs in the argument handling, which still needs a look. I'll split `noteHostDrops` into a general `addDropsSince` that `noteHostDrops` calls. It keeps the rule that a total grown by more than 0x7fffffff since the last one read counts as an older reading.

Tests should pin down `compactWindowSize` at the edges: wait 0, negative wait, interval 0, the 1/60 case giving 128, and the switch to the maximum. They should check that a late reply within the compact ring is still remembered. A probe beyond it should be reported as forgotten and not as refused. Tests should also cover `addDropsSince` across a 2^32 wrap and with a stale lower total.